Files the program saves, such as the address book, its backup and the sent-SMS log, take their permissions from the umask. On a loose umask, other users can read or even write them. The folders made to hold them, including the data folder, are the same. Saved files and any folders created for them should be owner-only, whether they are new or replaced. A folder that already exists should keep its mode. When the log cannot be saved, the error should also name the file.

Today save_file writes wherever it is pointed, and the data folder is made with QDir().mkpath. Both inherit the process umask, so under umask 000 or 022 a contacts file or sent log can come out group- or world-readable. I want save_file to leave its result at 0600, whether it makes the file or replaces one that was 0644. I also want a make_private_folder that creates any missing folders as 0700 and leaves existing ones alone. default_contacts_folder should use it in place of mkpath. A chmod after the write is not enough: the file would be exposed while it is written, so the mode has to be set when the file is created. While I am in there, the sent-log failure message should include the native path so the user knows which file failed.

The tests need to run under a controlled umask. So the support header grows from a full-disk helper into a general files helper, with a scoped umask and a mode reader. The file-save test runs under umask 000 and 022. It checks that an old 0644 file and a new file both end at 0600. It checks that nested new folders end at 0700 and that a second call on the same folder still succeeds. The parent directory must keep its 0755. The address-book and log tests should also check for 0600.